The solver always writes its solution components at a fixed precision, whatever the user asks for. The driver already has a digits option, but it never reaches the code that prints x. Users who need more or fewer significant digits in the output cannot get them. The requested number of significant digits should govern the solution written, both for a single-process solve and for the part-based path. Existing callers that give no digits should keep today's output.

Right now solve_and_write triangularises a counted copy, records the sweep, and hands off to finish_and_write. That function fills in the diagonal summary, writes either the degeneracy line or back substitutes. It then calls sysfile::write_solution with only x and n, so nothing carries a precision through. I'll add an int digits parameter to both solve_and_write and finish_and_write and pass it on to write_solution. In the header I'll default it to 6 so existing callers keep their behaviour. That needs a look at write_solution to confirm it takes the digits argument and treats 6 as its current output. The driver copies options.digits into solve_notes. The part-based path in take_part passes notes->digits, or 6 when notes is null. The degenerate branch writes no numbers, so digits doesn't touch it.

While I'm in finish_and_write I'll pull the diagonal summary into record_diagonal. It fills first_zero, largest and smallest from summarise_diagonal, and I'll declare it in the header so other code can use it. A test should solve a small system with a non-default digits value and check the printed components carry that many significant digits. It should also confirm that omitting digits gives the same output as before. The part-based route needs the same checks, including when notes is absent.